The window title is set only once, when the desktop starts, so it never follows the drawing that is actually open: after a drawing is opened or changed later in the session, the title is stale. The title should name the current drawing. Separately, nothing checks that the real menu file the plugin installs gives the expected toolbar.

Today `GuiDesktop::start` reads `HostRuntime::instance().drawingPath()` right after creating the `MainWindow` and sets the title then, either "cadhost" or "cadhost - " plus the path. Any later change to the drawing path is missed. `MainWindow::showPrompt` runs each time the host asks for input, which is also when a newly opened drawing would have taken effect. So I move the title logic there, with a header comment that it also updates the title, and drop the HostRuntime include from the desktop file. This avoids adding a separate notification path from the runtime. An empty path still gives plain "cadhost".

I also want a test against the real `data/Zor_arx.mns` rather than an in-memory sample. The plugin installs it in code page 1251, so the test converts the UTF-8 source with `utf8ToCp1251` before calling `parseMenuToolbars`. It should pin down exactly two buttons: CKestrin with Dtext.bmp, then EKestrin with Txe.bmp. The second button's label, decoded back to UTF-8, must also match, which shows the encoding round trip holds.